The report dialog mislabels and misfilters tasks. "Not started" currently takes every task that is not completed, while "Active" takes only tasks with status 0, so the two choices are the wrong way round. Discarded tasks also show up in reports and in the category and task-name lists. The captions "Datesel", "Group", "None" and "Category" are hard to understand, and "Category" actually selects a task name. The dialog should use clear captions, filter each status correctly, and report only live tasks.

Today the statement builder's `StatusPiece` gives " where status <> 2 " for `kNotStarted` and " where status = 0 " for `kActive`. The header comment on `ReportTakes` describes the same mapping, so the in-memory check probably has the same inversion. "Not started" should mean status 0, and "Active" should mean anything but 2, that is, every task that is not completed. No status piece checks `SortIndex`, so discarded tasks are reported. The category and task-name lists from `GroupListStatement` have the same gap, so they can offer values that belong only to discarded tasks.

I'll add "and SortIndex = 1" to every status piece and a `where SortIndex = 1` to both group-list statements, and swap the two status conditions. The `ReportTakes` implementation needs the same rules, and its comment should say so. For the wording, I'll keep the enum values `kGroup` and `kCategory` and the widgets' object names ("datesel", "group") as they are. Renaming them would only churn the code and the tests that find controls by name. The fix is in the visible captions: the date box becomes "Date", the group box becomes "Tasks of", and the options become "All", "One category" and "One task name". The comments should then refer to the enum values, not the old captions.

Tests should pin down the exact SQL for each status, now including the SortIndex clause; the "dates not used" cases; the group-list statements; and the dialog captions together with clicking "One category" to show the value box. `ReportTakes` also needs cases for a discarded task, and for status 1 being taken by "Active" but not by "Not started".